A summary of a recovery run should be able to name the videos that were found without their movie box and the clips rebuilt from them. Today it cannot pick them out reliably, because each caller would have to hard-code and match the verdict detail wording on its own.

Today the rebuilder writes verdict details such as "no movie box, ..." as string literals in several places, and RebuiltVideoText formats "rebuilt: N frames, M seconds". Nothing ties these wordings together, so code elsewhere that wants to tell which verdicts concern unfinished videos would have to copy the strings and hope they stay in step. I'll put the "no movie box" prefix in the header as a constexpr string_view. The rebuilder will build its details from that constant. I'll also add a small predicate that checks a detail for either prefix: the constant, or "rebuilt: ".

Matching on prefixes, instead of adding a flag to the verdict, keeps the verdict struct unchanged. Every existing detail already starts with one of the two prefixes, including the "not rebuilt: the medium could not be read" case, so all of them will count.

The predicate takes a string_view and uses starts_with, so an empty detail simply returns false. The "rebuilt: " literal has to stay identical to what RebuiltVideoText emits, including the trailing space.

Tests should check that a found file's detail starts with "no movie box" and the rebuilt one's with "rebuilt: ". I'll also need to add the string_view include to the header.